The timer-firing helper used by the V4 USB connection tests lives only in that test file, inside its anonymous namespace, with a wait tied to that file's constant. Other connection tests, such as the V3 ones that now drive timers by hand, need the same "fire until a condition holds" loop. It should be shared from the common test header rather than copied.

Today fireUntil sits in the V4 USB test's anonymous namespace. It takes a ManualTimers, a timer name, a done predicate and maxFires, and it loops under a QDeadlineTimer of sc_wait. While done() is false, it fires the timer if it is under the cap and the fire succeeds, then processes events; otherwise it waits with QTest::qWait(1). It returns done(). The V3 tests now use ManualTimers too, for example in the program-while-memory-busy case, so they probably want the same loop. Copying it would let the two copies drift apart.

I'll move it into the shared test header as an inline function. That file has no sc_wait, so the deadline becomes a defaulted wait parameter of 30000 ms. I should check that this matches the old sc_wait, or the V4 tests' timing changes. The header then needs QCoreApplication, QDeadlineTimer and manualtimers.h. The V4 file drops its copy, and its calls work unchanged through the default. Existing V4 tests cover the behaviour: the fire cap, and a false return when the deadline passes.